Before writing doit.pro, the check reports names, types, parameters and mapkeys that Pro/E would reject. It never asks whether Pro/E can find each listed file. A part that is neither in the working directory (the save location) nor on the search path therefore goes unnoticed. So does a name found in several directories, or a list that names a version or directory Pro/E will not open. The run then stops partway or keeps working on whatever model is on screen.

The check should search for every file the way Pro/E does and report the following:
- entries found nowhere;
- entries found more than once;
- a different version opened than the one the list names;
- a different place opened than the one the list names;
- for the parameter functions, files that are write-protected.

The preview should show which file each entry opens, or, for save-as, whether the entry is saved over or created.

Users whose files live in a workspace need a way to switch this off. That is "Fundorte nicht prüfen" in the window and --no-locate in the batch tool. Help, usage and German texts must describe all of this.

This file holds the German wording of the tool as STAPELWERK_TEXT entries. The help text and the batch --help list everything the pre-write check looks at: name lengths and characters, model types, duplicate targets, parameter names and values, undefined mapkeys, typed chain steps, and the option needed for deletion. Nothing checks where Pro/E finds a file. The preview shows only the numbered doit.pro text and a count of entries and bytes. That is the gap. Pro/E looks in the working directory first and then along search_path and the file named by search_path_file. A missing or shadowed file is only discovered while the mapkey runs.

I want the new look-up to be another set of findings, not a separate report. That way it reuses the existing warn, refuse-with---strict and unmark flow. Each kind needs a heading that says why it matters in Pro/E's terms:
- the first find wins, even if another copy is newer;
- a version in the list is ignored in favour of the newest;
- a write-protected file cannot be saved after the change.

Listing only the entry name is not enough here, because the user needs to know which file actually opens. I therefore want a per-item note, joined to the entry by a simple "%1: %2" form. The findingText helper gains a notes vector, and the short phrases for "opens", "found again", "other version" and "other directory" live here as separate texts.

Several edge cases shape the wording. If no entry is found at all, listing every entry as missing is noise. The likely cause is a workspace, so that case gets its own heading that points to the switch and lists the directories searched instead. A search-path directory may be unreadable, or may be built from an environment variable that is not set. Those places need a heading, plus a reason text naming the variable. They are already worded sentences, so placesNotRead must join the kinds whose names are not quoted again.

Searching a long search path can take time, so the window needs a progress line ("Verzeichnis %1 von %2") and a cancel button. A cancelled search must still leave a finding saying the look-up was not done. Otherwise silence would read as "all found."

Save-as is different. It opens the model already on screen and saves under the listed name, so it should not be searched as an opening. In the preview, save-as instead says whether an existing file is saved over or a new one is created. The help states "außer beim Überspeichern" for the window and "außer bei save-as" in batch.

Beyond this file, several other pieces must change. The findings code needs the new kinds, headings and a join that keeps findings ordered by kind. Its kKinds bound must move to the last new kind. The preview needs a located summary: found of total, and the number of directories searched. The batch tool needs --no-locate, described in both usage and options.

Existing batch tests run with lists of files that do not exist. Those tests either pass --no-locate or create an empty welle.prt.1 so the look-up finds it. New tests should pin down:
- a note is appended only when it is non-empty;
- notes are cut to the same shown count as items;
- entryLocation chooses created, missing, saved-over or opens correctly;
- the no-entry case replaces the per-entry list;
- --no-locate suppresses the search entirely.